The phaser's all-pass chain runs each stage on the left and right channels one at a time with scalar maths. It is a per-sample hot loop of up to eight sections, so it is slow. I want both channels to go through each section in one four-lane vector step. The output should stay the same, and the cost should fall.

Right now processSample loops over the sections, and inside each one it loops over two channels. It reads c from coefficient_, which has two lanes, and it keeps each section's memory in section_[j][2]. The four-lane helpers load and store 16 aligned bytes, so a two-float row and a two-lane coefficient cannot feed them. I will widen section_ to four floats per section, still aligned to 16, and widen coefficient_ to RampLanes<float, 4>. Lanes 2 and 3 of the coefficient are never set and stay zero. The two extra memory lanes then stay zero too, because the chain input builds those lanes as 0, and a zero signal times a zero coefficient keeps them zero.

depth_ and feedback_ are still read by scalar code, so they stay two-lane. clearSections now has to zero all four lanes, and a fill over the whole row does that. Whatever sets coefficient targets and snapToTargets still needs a look, to be sure lanes 2 and 3 are never written. A test should check that the output matches the scalar version on both channels, including under feedback, after a reset, and after a non-finite input clears the state.